Several benchmark programs each carry their own private copy of the same small helpers. There is a reader for a field of /proc/self/status used to measure peak resident memory, a routine that reads a file once so it sits in the page cache, and a libjpeg writer for a large 4:2:0 quality-90 test page. These copies can drift apart, so the memory and load figures from different benchmarks would stop being comparable. I want one shared copy that all the benchmarks use, with no change in what they measure.

In this benchmark, BM_PeakMemory forks a child. The child resets the peak by writing "5" to clear_refs, reads VmRSS from a local StatusKilobytes, renders the picture and touches one pixel per page. It then reports the VmHWM growth through a pipe. StatusKilobytes scans /proc/self/status token by token, skips to the next line with ignore(1 << 10, '\n'), and returns -1 if the field is missing. The loader benchmarks hold the same function word for word, and also their own WarmPageCache and JPEG writers. I'm moving these into a shared bench header and having each caller use the bench:: version. Keeping the -1 fallback matters, so a missing field still gives an obviously wrong number rather than a plausible one.

In this file the only change is the include, the removal of the local StatusKilobytes and the two call sites. The measurement order around the render stays as it is, because anything allocated between the VmRSS read and the VmHWM read counts toward the growth. The other benchmarks need the same switch, and their JPEG writers need to become calls to a shared writer. Those writers take the image side and a per-row fill callback, so each file keeps its own pixel pattern. The build files probably need the new source added to every benchmark target, which still needs a look. There is no direct test. A run should show the same grown_kb and load numbers as before, and no duplicate definitions left behind.